Several client subsystems are not wired into the start-up, shutdown and world-reset sequences: colours, models, the own avatar, sounds, props, the disk cache, visibility, pictures and the backdrop, texture and chunk caches, the account prompts, privileges, the worlds and teleports pages, and the upgrade check. So they are never brought up at launch, and a world reset leaves their old state behind. The sequences should start, stop and reset each of them at the right point and in the documented order. Colour and model set-up must stop start-up if they fail; the optional parts must not.

Today the lifecycle tables cover only a core set. init_steps goes from profile and messages through display, resolve, about, universe, database, viewport, cell, world, proxy, http, cgi and login. start_3d_steps brings up camera, scene and the window. term_calls and reset_calls list just a handful of entries. The comments above the teardown and reset tables already give a longer order: chunk_term among the terms, and a reset that runs through chunk_reset, self_create_avatar, backdrop_clear, sound_reset and bump_cancel before cell_reset. The modules those names belong to exist but have no rows, so the tables fall short of what their own comments describe.

I will add rows to the existing tables and not call the modules from somewhere else. Each row already carries its name and failure policy, so a new module fits in as data. Some modules have no natural row of their own. join_init goes in the same row as immigrate_set_parent, because both connect the account modules' universe replies and prompt dialogs. backdrop_init goes with picture_init, since it only fills world-attribute hooks. worlds_init and teleport_init share a tab_init row, in the tab control's page order, because the tab control itself is not built yet. Comments will say why, so nobody later adds a second init for these.

Failure policy follows how much the client depends on each part. color_init goes early, after about_init, and is LC_FATAL with message 30. model_init comes right after scene_init in the 3D steps and is LC_FATAL with message 11; models are placed into the scene world, so it probably needs the scene first. self_init goes after show_window. sound_init is LC_IGNORE because the client should stay silent and keep starting when there is no audio device. version_init, privilege_init, prop_init, disk_init, visible_init and upgrade_init are also LC_IGNORE. disk_init, visible_init and picture_init sit after http_init. upgrade_init comes after login_init.

Teardown needs sound_term and prop_term at the front of term_calls, and chunk_term between cell_term and download_term as the comment orders it. backdrop_clear goes in term_late_calls after the scene goes and before VxShutdown. The comment's rule is that every term must be safe when its init never ran, because a failed start-up runs them all. That matters most for sound_term on a machine with no audio, and for chunk_term when start-up failed earlier. I still need to check that each of these returns quietly on uninitialised state.

The reset sequence clears the world's objects first: visibility, then the ground, then the own avatar, then models. Then come the download, picture, image, texture and chunk caches. Then the avatar is built again and the backdrop, sounds and bump state are cleared, with cell_reset still last. Destroying the avatar before model_reset keeps the avatar from holding a model instance while the records are freed. Creating it only after chunk_reset means the new avatar starts from clean caches. backdrop_clear runs both in reset and at late teardown, so it has to be safe to call twice. The comment also names avatar_load_list, which this pass does not add. Telegram, web, url and console terms from the teardown comment stay out as well.

Tests should pin down the names and order of each table against the comments, and the stop-start-up behaviour of the colour and model rows with their message numbers. They should also check that sound failure does not stop start-up, and that running all terms after an early failure does nothing harmful. A reset test should show that model records are gone after model_reset and that the own avatar exists again afterwards.